Unattended cutting runs started from the command line need their own messages in English and Japanese. Today there are none for a missing NC file, an output work format or loaded work format this version lacks, a malformed /DX work definition, or an output work file that cannot be written.

The message table is a constexpr array indexed by MsgId, sized by MsgId::Count. TableInOrder exists to confirm that each entry sits at its enum position, so the entries must be appended in the same order as the enum. The new run path, with MakeRunSetup and the command-line checks, can fail in ways an unattended user has to see. A missing NC program, an output work that is only written as DMF, a work file that only loads as DMF, and a failed write each need text. The /DX option takes six numbers, xmin, ymin, zmin, xmax, ymax and zmax.

I put the five new enum values after DmfReadFailed and before Count, and I add their rows at the end of the table in that same order. Several messages end in ": " because the caller appends the path. NcDataMissing keeps the " - ...\n" form, probably so it can join a list of reasons. A test should confirm that TableInOrder still holds, and that each new id gives back its English and Japanese text.